Decoders read their input through a process-wide active I/O set, copied in by each codec, with a bare handle. The metadata they report also goes into a member of the format object. Because of this, nesting loads is fragile: the PDF codec has to restore the active set and clear metadata after its nested decoders run. Each codec's reading should instead come only from the input of the current load, and its metadata should go into a container passed with that load, so loads do not interfere with each other.

Today the portable-map reader builds TPnmInput from CopyActiveIO() and a TImagingHandle. It keeps a copy of the function table plus the handle, computes the bytes left as InputSize(io, handle) minus io.Tell(handle), and fills its buffer with FIO.Read(FHandle, ...). All of this depends on whatever the global ActiveIO is at the moment the copy is taken. The PDF codec shows the cost: after its nested decoders run, it has to reassign ActiveIO and clear FMetadata. I want every ReadImages to take a TSource& together with a TMetadata& for facts.

For this file the change is mechanical. TPnmInput holds a reference to the source, and the explicit constructor takes only that. The left-in-file count becomes source.Size() minus source.Tell(), still clamped at zero by the existing std::max. Fill reads through FSource.Read, and the rest of its logic stays as it is: a result of zero or less ends the input. Holding a reference rather than a copy is fine because TPnmInput lives only inside ReadImages, which receives the source by reference. The new facts parameter is probably unused here, since nothing in the read loop writes metadata, but the signature has to match the base class. The GIF, PDF and PNG-family loaders move to the same shape, so the declarations in the headers and the base TFileFormat, along with every caller that passes a handle, still need a look.

A test should load a single-image and a multi-image PNM from an in-memory source with no active I/O set configured, and get the same images as before. A truncated file should still hit the existing error path and must not read past Size().